The Win32 enumeration and timer callbacks across the library and its test helpers are written as inline lambdas. These lambdas lack the CALLBACK calling convention, which probably breaks 32-bit x86 builds with compilers that will not convert a lambda to a __stdcall pointer. Every callback should be correctly typed so all targets build.

FaceInstalled hands EnumFontFamiliesExW a captureless lambda. On x64 there is only one calling convention, so the implicit conversion works. On 32-bit x86, though, FONTENUMPROCW is CALLBACK (__stdcall). MSVC can convert a lambda to that convention, but other compilers probably convert only to the default convention, and then the call will not compile. The same pattern appears in the EnumWindows, EnumThreadWindows, EnumChildWindows and SetTimer calls in the test helpers. I could cast the lambdas or rely on compiler-specific lambda attributes, but a plain named function declared CALLBACK is portable and clearer. I will keep it in an anonymous namespace so it stays internal.

The behaviour must stay the same. The font callback sets the flag and returns 0 to stop after the first match, so found stays false when no face of that name exists. Where a lambda used a local struct, such as Search in AwaitWindow and ChildrenOfClass, that struct has to become a named type the free function can see. The existing tests should pass unchanged, and ideally they should also build and run on a 32-bit target.